Reloading filtering rules and contacts runs synchronously on the engine's owner thread, using the data module's connection. Callers such as the filtering dialog have no way to learn when the new rules are actually in force. Saving several rule changes in quick succession should leave the engine using the last rules stored. Every caller should be told once its requested reload is in use, so a dialog can wait before sending test messages. A reload requested right before shutdown should end quietly with the engine and not call back afterwards.

Today SyslogEngine::ReloadRulesAndContacts calls LoadRulesAndContacts on dataModule_.Connection() directly, inside a try block that writes a diagnostic on failure. It then refreshes the pipeline's repeat windows from the new snapshot. ReloadContacts works the same way through LoadRuleContacts. The database work therefore happens on whatever thread calls in, usually the owner or UI thread, and it returns nothing that says when the rules are live. Once rule loading moves off the caller's thread, callers and tests need an explicit completion signal to be sure the new rules are in use.

I'm handing the work to a rulesReload_ member. It is built from a factory that returns SystemDatabase() and from configuration_. ReloadRulesAndContacts takes a std::function<void()> done and asks rulesReload_.RequestRulesAndContacts with a continuation. That continuation posts back to owner_. On the owner it checks a weak_ptr to alive_ and the shutDown_ flag, keeps the pipeline's repeat windows, and only then calls done. This keeps KeepRepeatWindows and the callback on the owner loop, so existing pipeline code needs no locking. It also makes a reload that finishes after Shutdown do nothing. ReloadContacts becomes RequestContacts, and Shutdown calls rulesReload_.Stop() after stopping the housekeeper. An alternative would be a blocking reload with a wait. That would still stall the caller on database I/O, so I'm not doing it.

Edge cases: several requests may arrive before the first load finishes. Each requester must hear exactly once, and the snapshot that ends up published must hold the last rules stored, not an earlier one. Coalescing requests in the reload helper is probably fine as long as every pending callback fires after a load that started after its request. A request made just before Shutdown must never call back. Callers have to change: the existing repeat-limit test has to wait on the callback, and the filtering dialog tests wait for the dialog to stop reloading before sending datagrams.

The new test inserts one rule, then updates its name and pattern five times, requesting a reload after each update. It waits until all five callbacks have run, then checks that the snapshot has one rule named "round 5". FirstMatchingRule should match "DISK 5 full" case-insensitively and not match "disk 4". It then requests a sixth reload, shuts down, runs the loop, and expects the count to stay at five.